When someone presses Record, the sound that was playing just before the press is lost. The recording starts only at the press, so the opening of whatever caught their ear is gone. Users want an option, reachable from the dialog's context menu and remembered between runs, that keeps the last 5 seconds before Record. With it on, the recording should begin with those seconds, with no gap where they join the live audio.

Today a recording holds only the interval from Record to Stop. The existing recording test checks exactly that: rate, channels, level and duration. The new option is mostly engine and graph work. The engine has to remember the setting and pass it to the media control as a pre-roll length, warning if the line cannot keep it. The GStreamer graph has to keep a separate capture running and splice it in front of the live stream. In this test file the task is to pin the behaviour end to end. I could test the splice at the graph level, but only the real files show whether both outputs actually gain the extra seconds and whether the join is seamless. So the test goes through the same Run helper as the other recording tests.

The new test turns the option on through the engine, then waits 6000 ms before pressing Record. That is longer than 5 s, so the full 5 s buffer has had time to fill. It records for 1500 ms and stops. Then, for both the .mp3 and the .wav, beyond the file being read and a frequency being found, it asserts three things. The duration is near the measured interval plus 5 s, within the reported tolerance plus 0.05. The longest silence is under 0.05 s, which catches a gap at the join. The first channel's frequency still matches the source tone within 3 Hz. Separately, the `while` loop in the record command gets reflowed onto one line.